Sending a chat that holds pictures copies every picture's data URL several times: out of the chat file into messages, into the conversation entries, and again into one request-body string. With large pictures this wastes memory and time on each question. Pictures already stored in a chat file should be used where they lie. The request should be readable in pieces as the connection takes it, so it need not be built up by copying. The bytes sent must stay exactly what the JSON writer would produce, because the engine's prompt cache matches requests by their bytes.

Today a ConversationEntry keeps its images as a vector of strings, and conversation_entries copies each message's image URLs into it. request_body then builds one std::string. It appends each URL bare when writes_as_is holds, meaning printable ASCII with no quote or backslash, and falls back to to_compact otherwise. So every picture is owned, copied, and copied again. Meanwhile the picture index already finds where each message's pictures sit in a chat file's text, which means a picture could point into that text instead of being pulled out of it.

I want an entry's pictures to be either owned URLs or views into a shared, immutable text that the view keeps alive. encode_messages stays as the reference encoder, and I'll route both it and the body writer through one encoder that takes a picture callback, so they cannot drift apart. The body becomes a sequence of pieces: the JSON around the pictures plus the pictures themselves, referenced rather than copied. It can report its size, give its joined text for callers that need it, and be read by a reader that fills a caller's buffer. I prefer this over reading chat files whole into messages, because only the index knows the places. conversation_entries takes pictures per message and builds owned ones when none are given, and the stored-picture lookup now returns those pictures. The whole-file read also has to be split from indexing so a settled chat's text can be reused.

The test must pin byte equality with to_compact of encode_messages for every case. That includes awkward URLs that need escaping (quotes, backslashes, control bytes, broken UTF-8, the empty string) and a picture viewed inside a larger text sitting next to owned ones. size() must match the joined text. Reading in small 7-byte pieces must reproduce the same bytes, which exercises boundaries that fall inside a picture and between pieces.